The command-server test fixture makes every test take two steps to get a client: connect it, then register its address with the fixture so that TearDown closes the socket. If a test forgets the second step, the socket leaks past the test and can confuse the server's one-client-at-a-time handling in later tests. The fixture also holds pointers into stack locals owned by each test body, which is fragile. Connecting a client should be enough on its own: the fixture should own the client and close it at teardown, with no separate registration for tests to remember.

Right now `connect_client()` builds a `test_client` on its own stack, opens a non-blocking TCP socket to the server port, and returns the object by value. Each test keeps that copy in a local and then calls `track(&c)`, which pushes the local's address into `std::vector<test_client*> clients`. `TearDown` walks those pointers and closes any fd that is still non-negative, then stops the server and restores the saved services and adapter. So cleanup depends on every test remembering `track`, and on the tracked local still being alive when TearDown runs. That does not hold today, because TearDown runs after the test-body scope is gone.

The cause is a split in ownership. The fixture creates the socket but leaves the object, and the duty to register it, with the test. I want the fixture to own the object outright. `connect_client` will create the client in a container held by the fixture and return a reference to it. Tests then bind `test_client& c = connect_client();` and go on passing `&c` or `c` to `exchange`, `send_text` and `silent` just as they do now. With that, `track` has no purpose, so I drop it and take out every call.

The container has to be chosen with care because tests keep references. The obvious step would be to turn the existing vector into `std::vector<test_client>`, but `emplace_back` on a vector can reallocate and leave dangling every reference handed out earlier. `SecondClientWaitsUntilTheFirstLeaves` holds `a` while it connects `b`, so that would break in exactly the case that needs two clients. A `std::deque` keeps references to its existing elements valid when it grows at either end, and `emplace_back` default-constructs in place, which fits a struct whose fd is filled in just after. A vector of `unique_ptr` would work as well but adds indirection for no gain. So the member becomes `std::deque<test_client>`, I add `<deque>` to the includes, and TearDown iterates by reference.

Some edge cases. If `socket()` fails, `c.fd` is negative and the `EXPECT_GE` records it. The entry still sits in the deque, and TearDown's `fd >= 0` check skips it, so nothing gets closed twice or wrongly. A test that closes a client itself, as the second-client test probably does to let `b` in, should set the fd to -1 afterwards, or TearDown will close that number a second time. I should check how these tests close a client now, since the tracked local was the object TearDown saw before as well, so the behaviour ought to be the same.

Besides the fixture, every test that used `connect_client` plus `track` needs its local turned into a reference and its `track` line deleted. That covers the ping, request-table, line-splitting, overlong-line, quit, run_frames, set_input, two-client and adapter-command tests. Any helper elsewhere that took `test_client` by value from `connect_client` would also need a look, though the helpers in this fixture already take a reference or a pointer.

No new test is needed, since this is fixture plumbing. The existing tests pin it down. The two-client test is the one that matters most, because it keeps `a` alive while `b` is added and would fail or behave unpredictably if the container moved its elements. Running the whole suite in one process also checks that no socket outlives its test and that a later test's client is accepted straight away.